Saving a picture as a Windows bitmap at 8, 4 or 1 bits per pixel fails today with an unsupported-file-format error. Only 24 bits works. Users need to preview and save those lower depths. The reduced colours should stay readable, including dithered shading at sixteen or two colours.

Right now ReducedToDepth returns the raster unchanged for 24 bits and throws EUnsupportedFileFormat for every other depth. That means the bitmap save dialog cannot preview 8, 4 or 1 bits, and the writer has no paletted data to encode. The imaging layer already has ReduceColors with TColorReductionOptions. I can convert the raster into a TRevedBitmap with AssignFromRaster and set MaxColors to 1 << bitsPerPixel. Dithering goes on below 8 bits, because at sixteen or two colours plain nearest-colour mapping flattens gradients. At 8 bits it stays off.

I'll expose the reduction as its own function, ReducedBuffer, and declare it in the header. That way the writer can probably use the paletted buffer directly, and ReducedToDepth only converts it back with AssignTo for display. An empty raster should be returned as is rather than passed to the reducer.

The test should open the save form, switch to the 1-bit radio button, and check that the preview holds at most two colours. It should also check that 24 bits previews the original pixels and that OK and Cancel return the chosen depth or nothing.